Several S-57 source files each carry their own copy of the helper that reads a fixed-size table text without running past its array, and some also carry their own case-insensitive comparison. The copies can drift apart. One shared definition is wanted, so that every table lookup reads and compares text the same way.

This file defines `fieldText` in its anonymous namespace. It is a template over a char array of size N that returns a string_view bounded by strnlen(text, N), so it never reads past the array. The file also defines `equalsNoCase`, which compares lengths first and then compares each byte through tolower on an unsigned char. The dimml source has identical copies of both. Another S-57 source has only `fieldText`. I plan to move both helpers into one shared header under s57 and include it in each of these files.

Keeping the helpers as per-file statics would let one copy change without the others. For example, someone could drop the unsigned char cast or the length check in just one place. The shared versions have to keep the exact same behaviour: stopping at N when the text has no terminator, and folding case byte by byte. They probably need to be inline, or templates, so they can sit in a header. I still need to check that each caller's call sites resolve to the shared names once the local copies are gone. A test should cover a full-width entry with no terminator and a pair of strings that differ only in case.